The list control keeps one pointer-sized value per item, and the row view stores a raw pointer into the file buffer for every row. With very large files this bookkeeping alone costs a lot of memory, even right after a load, when the rows are simply listed in file order. Cell text also has to end in a NUL, so the view cannot hand out text straight from the file's bytes. The list should hold a freshly loaded file cheaply and hand out text by length without copying. When memory runs short, a bulk change, a delete or a sort should report failure and leave the list unchanged.

Today `CListCtrl` keeps its items in a `GapVector<LPARAM>`, one full `LPARAM` per item. The row view fills those slots through `AppendItems`, whose callback writes every slot. `GetItemText` returns a `const char*` and falls back to `""`. `CollectLongestTexts` measures each cell with `strlen`. `KeepItems` and `DeleteItem` assume erasing always succeeds. `SortItems` sorts the contiguous `LPARAM` span in place.

The memory cost comes from that design: each row needs a pointer-sized slot, even though right after a load the data are just consecutive rows. The text contract is the other limit. Because callers read the text as a C string, whatever the owner points at has to carry a terminator. I want the text to come back as a `std::string_view`. `GetItemText` will use `info.cchText` when it is non-negative and fall back to the NUL-terminated reading otherwise, so owners that only set `pszText` keep working. I still need to check that `cchText` starts negative when an owner leaves it alone. `CollectLongestTexts` can then offer `text.data()` and `text.size()` directly.

For storage I'm switching to a `ListItems` container that holds 32-bit data. It can represent a run of consecutive values without storing each one, and it writes items out one by one only when it has to. That is why the callback-based `AppendItems` goes: handing out writable slots forces per-item storage. `AppendItemRun(first, count)` says exactly what a load needs. Simply narrowing the `GapVector` element type would halve the size but still cost memory per row. The catch is that narrowing means item data must fit in `int32_t`. `SortItems` and its `find` cast to `int32_t`, and `PFNLVSORTITEMS` changes to take `int32_t*`. So the row view has to move from buffer pointers to row indices, and its `FieldText`, `RowFields` and `RowStart` calls take indices.

Once items can live as a run, writing them out can fail. Deleting inside a run, keeping a subset, or sorting may each need to allocate. So `DeleteItem` returns FALSE when `erase` fails, and `KeepItems` becomes `BOOL`. `KeepItems` computes the moved marks first but assigns `selected_`, `focused_` and `revealed_` only after `items_.Keep` succeeds, and it keeps the early TRUE when nothing is deleted. `SortItems` reads the selected and focused data first. It then treats an empty `Stored()` span with a nonzero count as failure and returns before touching anything. The header comments must promise "nothing changed" on FALSE.

Other places must follow. The header needs `<string_view>` and the new include, and `ItemData` now returns a `ListItemView`. In the row view, `OnGetDispInfo` sets `cchText` and points into the file bytes without copying. Its width scan can walk the bytes of a contiguous row range when `rows.Stored()` is false, and go row by row otherwise. The tests can no longer use `AppendItems`. The one-by-one reference should insert items through `InsertItem`, and `Outcome` should hold `LPARAM` rows rather than buffer offsets.

Tests should pin down several things. Deleting, keeping and sorting a list that is still one run must give the same items, selection and widths as the item-by-item walks. Width measurement through plain `GetItemText` cells must agree with the fast byte walk, which is what a plain subclass calling `CListCtrl::CollectLongestTexts` checks. Text without a trailing NUL must come back at the right length. A sort must keep the selected and focused items at their new places. If the project can inject allocation failure, each of the FALSE paths must leave the items and the marks untouched.